When two neighbouring buildings meet on one line with their cells staggered, the grids are only nudged into each other's walls when each building has a side that the other covers in part. A common case is left out: a shorter party wall that stands within the middle of a longer neighbour's side and covers only its end cells in part. Today the lower house's parapet or wall is then left standing in the plane of the taller one's wall, so two coplanar faces overlap. Such neighbours should get the same overlap-inside treatment, with no kept side in the other's plane.

In AlignNeighbours, for each end of a building's grid that lies on an earlier neighbour's facing end, I compute the runs of cells along both ends and ask CoveredInPart in both directions. Right now the loop skips unless both directions hold, that is, unless each building has a side the other covers in part. Only then does the grid end move by neighbours::kInto into the neighbour's wall. The case from the new test, a 7 m wall sitting inside a 10 m side, fails that condition. The shorter wall is fully covered, so it can be left out. The longer side is covered only in part at its end cells. The part of that side that is kept then sits exactly in the plane of the taller house's wall, over part of a cell.

The fix is to reach in when either direction is covered in part. A side that is covered only partly has to stay, and where the two sides meet it would be coplanar with the other wall. So a single partial cover is enough reason to move the grid end. Changing the disjunction of the negations into a conjunction does exactly that: the loop now skips only when neither side is partly covered. The alternative would be to special-case the one-sided situation elsewhere, for example when walls are hidden later. But the rule already exists here and can simply be widened.

RunsOn also needs a look. It decides whether a side of the other's cell runs on in the plane of this one, and it uses a fixed 2 cm tolerance. When the grid ends are staggered by a few centimetres, that is too tight. I'll use kBackedMetres instead, and I need to check that this constant is visible in this file and is the intended tolerance. The comments on RunsOn, on the loop and on the header's AlignNeighbours documentation should describe the one-sided case.

A test should place Box(0,0,9,10) at height 2 next to Box(9,1.5,18,8.5) at height 4, then run AlignNeighbours and SettleOverlaps. It should check that the later building has party sides, that none of them is hidden or covered, and that KeptSidesInOnePlane is zero. The existing tests need to be checked too, so that lone buildings and buildings turned far apart still keep their own grids.